Printing a balance report gives no feedback. Printing to a printer or a file leaves the status bar silent until the job is done, and the print job carries no recognisable name such as "Flächenbilanz.prn". The print preview should also be titled with the balance's name, so that users can tell jobs and windows apart.

Today this header only declares showPrintPreview, which opens a modal preview over the parent. Nothing names the print job after the balance, and nothing tells the user that printing is under way. I want the job name and the status text to come from one place, built from BalanceTexts: "Flächenbilanz.prn" and "Drucke Flächenbilanz...". That way the preview and direct printing cannot drift apart. I also want a single printing function that takes a QPrinter. It sets the status only when output goes to a printer or a file, not when it renders into a preview, and afterwards the status bar shows its own text again. I use a forward declaration of QPrinter so the header stays light.

The preview should set its window title and printer docName from these helpers. The test helper that collects previews gets a jobNames list that records the preview printer's docName. A test should pin down that docName equals printJobName, that the title carries the balance name, and the exact status strings.